Several lines in the store end-to-end test, the spool and store-writer unit tests, the backend test and the station service run past the project's line-length limit. Long regex literals, QVERIFY2 calls and log messages are the worst offenders. This makes them hard to read side by side and noisy for the formatter check. I want these lines wrapped to fit the limit, in the same style across the files. No test, message text or behaviour should change, because the end-to-end tests match the service's log lines by their exact wording.

The store end-to-end test has several lines that are far longer than the rest of the code. reportedMissed builds one of its three sumOf terms from a regex literal that runs well past the margin. Some QVERIFY2 calls put the waitUntil lambda, kWaitMs and the qPrintable log on a single line. The two newRow entries in aLockedStoreNeitherStallsNorHangs_data chain their columns past the margin. The qInfo summary, the filter over firstRun and the keptLine regex are long as well. The same pattern appears in the other files: m_path in the spool test, the spool paths and the find() check in the store-writer test, a QCOMPARE on a lock reason, and logSpool and StationService::stop in the service.

Nothing here is broken in behaviour. The cause is plain: these lines were written longer than the column limit the formatter enforces. So the work is to reflow them the way the formatter would, and not to restructure anything. I could shorten lines by pulling regexes or messages into named constants, or by splitting string literals into adjacent pieces. I reject both. New names add indirection for no gain. Splitting a literal risks a typo inside a regex or a log message that other code matches against. Instead I break at argument boundaries and after the opening parenthesis of QStringLiteral, so each literal stays whole on its own line. The qInfo message in the lock test is already two adjacent literals, and I keep that split exactly as it is.

The main risk is the coupling between the service's log text and the test's regexes. reportedMissed looks for "the last run ended without reporting (\d+) messages" and "(\d+) damaged lines skipped". The lock test looks for "store: (\d+) messages not stored before the stop are kept in " and "the last run did not store are stored now". Those phrases come from logSpool and stop, which I am rewrapping in the same pass. Each literal has to stay character-for-character the same, including the "%2 messages missed at most" wording and the "(1 more was in the store already)" suffix in the ternary. Wrapping the ternary over two lines must not change what it evaluates. Wrapping macro arguments inside QVERIFY2 and QCOMPARE is harmless because the preprocessor only sees commas at the top level of the parentheses. None of the new breaks put a comma inside a template argument or lambda where it could be misread.

Indentation follows the formatter's continuation style. A QStringLiteral opened on its own line is indented under the call. The .arg chains move to sit under the literal they apply to, and the stream operands of newRow and qInfo are continued with a deeper indent. I keep the comments and the order of statements unchanged, so the test logic reads the same.

Beyond these files, other long lines in the project probably need the same treatment if the formatter check runs across the whole tree. That still needs a look, but it does not block this change.

For verification, the formatter should report no differences on these files once they are reflowed. The existing tests should then pass unchanged. This matters most for killedMidStreamLosesNothingSilently and both rows of aLockedStoreNeitherStallsNorHangs, because their sums and counts depend on regexes matching the service's wording. If a literal had been altered by accident, reportedMissed would undercount or keptAtStop would read zero, and those tests would catch it. The store-writer and backend unit tests cover the find() on the "kept in" text and the exact locked-store reason string.